The durability tests only simulate a full disk. That misses what a real ENOSPC does: QSaveFile commits a truncated file as if it were whole, QSettings can replace the settings file with an empty one, and a partial write reports no error. I want tests that exhaust a real file system, and a real full disk must never silently lose exports, restored backups or settings.

The test helper header declares a FailingDevice, a QIODevice that fails its N-th write and every write after it with "No space left on device". That is a clean failure that real files never give. On a real full disk a buffered QSaveFile can commit even though its last write failed. QIODevice::write can also take fewer bytes than asked and report no error. So I am adding a NoSpace fault kind next to IoError, DiskFull and Kill. It leaves the LimitedFolder's tmpfs with that many pages left, less one, and adds "no space" to the names in reportCampaign. Since the new fault uses the real tmpfs, I am dropping FailingDevice, its writeData and the QIODevice include. I am also trimming "power cut" from the Kill comment, because SIGKILL does not lose unflushed pages.

The product code has to change with it. Exports, writeFileAtomically and copyFileAtomically open their QSaveFile Unbuffered so that every write is checked. The sink compares the bytes written with the full size instead of testing for >= 0. Settings keeps a hard link to the old file and restores it when the written INI does not hold every key. fillLeaving needs to fail loudly when it cannot reach its target, and it should write in 1 MiB chunks. Tests should check that after NoSpace either the operation fails or the file is whole, and the old contents survive.